IsCardPowered, and so CheckCurrentReader, calls a live connection unusable when pcscd reports its ordinary healthy state. It accepts only a state word that is exactly one flag, and pcscd reports present, powered and negotiable together. It also fails outright after the card was reset by us or by another program, even though the card is still the one we connected to. I want a connected card that is present and powered to count as usable whatever extra bits come with it, and a reset card to be accepted once the connection takes note of the reset. A card that was taken out must still be reported. This matters for code that looks for an existing connection still reaching its card, such as finding a device by serial number or listing the attached devices.

Today IsCardPowered calls SCardStatus once and treats the card as usable only when the state equals SCARD_PRESENT, SCARD_POWERED, SCARD_NEGOTIABLE or SCARD_SPECIFIC exactly. These are bits, and pcscd combines them: a healthy connected card comes back as present, powered and negotiable at once, which fails the comparison. The function then returns the state word itself as an error. The existing test even encodes this quirk by predicting the result from whether the state is a single flag. That test has to go; it describes the bug rather than the wanted behaviour.

The fix for the state is a mask. I require both SCARD_PRESENT and SCARD_POWERED to be set and ignore whatever protocol bits the service adds. I do not try to demand negotiable or specific as well: those describe the protocol stage, not whether the card is there. A removed card is not caught by the state check anyway, because SCardStatus itself fails with the removed-card error. That error is still passed through unchanged, as the header already promises.

The second problem is reset. When the card was reset since our last call, SCardStatus returns SCARD_W_RESET_CARD. lockReader already handles this result: it reconnects with SCARD_LEAVE_CARD, stores the new active protocol and send header, and retries once. IsCardPowered needs exactly the same "take note" step, so I pull it out of lockReader into a small helper, takeNoteOfReset, that returns whether the reconnect succeeded. lockReader keeps its behaviour. It still retries only when afterReset is false and the note-taking succeeded; otherwise it falls through to mapPcscResult. IsCardPowered calls the helper on a reset result and then asks SCardStatus again. If the reconnect fails, the original reset result stays as the error. The second SCardStatus result is what lastPcscResult records and what is checked. I leave the card with SCARD_LEAVE_CARD rather than resetting it again, since the point is to leave the card as it is.

One edge case: after a reset the card's volatile state is gone, so a PIN verified earlier no longer stands. I do not try to restore or detect that here. As the comment in lockReader already says, the operation finds it out by itself. IsCardPowered only says whether the connection still reaches the same card. The header documentation for IsCardPowered must change to match: it returns 0 for present and powered whatever else is reported, and a reset card counts and is taken note of.

Elsewhere, the new connect-by-serial and device-listing code wants to reuse a live connection, and to report a reader's name. I therefore add a small accessor, readerName, returning the reader's stored name, next to callbackTransportActive. The code that looks for a live connection probably relies on IsCardPowered returning Ok for a healthy card. With the old exact-match check it would almost never have found one.

The test should pin the real behaviour. Right after ConnectToVirel, IsCardPowered and CheckCurrentReader both return 0. After another program resets the card through its own handle with SCARD_RESET_CARD, CheckCurrentReader still returns 0 and the serial number is still readable, which proves the connection took note of the reset. After the device is removed, CheckCurrentReader returns nonzero. It is probably also worth re-inserting the device afterwards and checking what follows, so the fixture stays clean.